When dependencies are entered, every child text of a consumer is hashed more than once. The prefetch pass one consumer ahead hashes it. The lookup in the data items hashes it again. When the name is not a data item, the lookup in the constraints hashes it a third time. Building a name index also hashes each name twice. On large models this repeated hashing is measurable wasted work. Each name should be hashed once per use, and results, messages and prefetching behaviour must stay exactly as they are now.

Today `find_slot` calls `name_hash` itself to get the hash and the length, and every lookup above it goes through `find_slot`. When `enter_dependencies` runs, it first calls `prefetch_slots` on the following consumer, which hashes every child text only to compute a slot address. It then calls `first_named` on `index.data`, which hashes again. If that misses, it calls `first_named` on `index.constraints`, which hashes a third time. `build_name_index` has the same issue: it calls `find_slot` for a name and then, on a free slot, calls `name_hash` again for the tag and the head length.

The hash depends only on the name, not on the index, so one hash serves both indices and the prefetch as well. I'll make the hash and length a small value, a key computed once, and have `find_slot` take it instead of computing it. `build_name_index` computes the key once and uses it for the tag and the memcpy length. `first_named` keeps its null-tolerant form for callers that only have a name, and gets an overload that takes a key for a name already known not to be none.

The harder part is carrying the keys from the prefetch to the lookup. I could have `enter_dependencies` hash its own children and prefetch nothing, but that defeats the prefetch. Instead `prefetch_slots` fills a vector of keys, one entry per child in order, with a placeholder for a child without text so that indices line up with the child walk. `enter_dependencies_of` keeps two vectors, the current consumer's keys and the following one's. It primes with consumer 0, then on each step swaps and prefetches consumer k+1 if there is one. Swapping avoids reallocating, and `keys.clear()` in `prefetch_slots` reuses capacity. The prefetch still runs one consumer ahead, so memory behaviour is unchanged but for consumer 0. Consumer 0 is now prefetched just before the loop, ahead of consumer 1's prefetch and its own lookup, where before it was not prefetched at all, which is harmless.

Edge cases: `enter_dependencies` must count every child, including ones skipped by `is_dependency`, so the index into `keys` advances in the loop header, not after the filter. A child with null text must still yield -1 from both lookups, as `first_named` gave before. So I test for null text before using the keyed overload and never read the placeholder key. The placeholder of {0, 0} is never passed to `find_slot`. The `following` parameter of `enter_dependencies` goes away, and its comment must say the keys come from `prefetch_slots`. Any other caller of `find_slot` or of the old `enter_dependencies` signature needs checking. The single-argument `first_named` still serves other uses, probably. If there are no consumers at all, nothing is primed and the loop doesn't run.

The comments on `find_slot`, `prefetch_slots` and the new key type should say that the key is index-independent, since that is what makes sharing valid.

Tests should pin down that the output matrices and error messages are identical before and after. That covers names found among data items, names found only among constraints (the data-item match still wins on a duplicate name), names found nowhere, and children with no text, which must still go to the not-found path. Children that are not dependencies, interleaved among dependency children, matter most, since they are what would expose a misaligned key index. Single-consumer and zero-consumer cases cover the priming logic. Duplicate names in a table still chain through `next_same`, and `first` stays the lowest index.